The "Comparativo" pages are only attached to the financial result report from inside the file-export run, which wires a print step and an appendix inline. Other callers that print the form cannot get these pages. I want a single reusable way to make any print of the form end with the comparison pages for given earlier dates, and a way to turn them off again.

Today the export's `executa` registers a "comparativo" print step on `form->ppRelatorio`. That step computes the comparison from `qryRelatorio` and builds a `ResultadoFinanceiroComparativoLayout` held in a local `unique_ptr`, then sets it as the appendix. Afterwards the export clears the appendix by hand. Because the layout's lifetime depends on that function's local, no other caller can reuse this. I'll add a static `anexa(form, datas, calculado)` on the layout class. The print step owns the pages through a shared pointer captured in the lambda, so they live as long as the step is set. Each run clears the old appendix, recomputes, and rebuilds the pages. The company name comes from the `ppEmpresa` label. The user comes from `P_USUARIO` on the first query row, which means the step no longer depends on `descricao`.

Passing an empty `datas` clears both the appendix and the step, and the export uses that instead of its manual `setAppendix(nullptr)`. The optional callback lets the export still capture the `comparativo` value for its JSON output. A test should check several things. Repeated prints rebuild the pages each time. An empty list removes them. The callback sees each run's data. The appendix pointer stays valid while the step is set.